During the fall animation, both the program and the X server burn more CPU than they should for how little changes on screen. The cost seems to be per frame rather than per pixel. The fall should cost much less CPU in both processes. The history text in the report (the Storia string) should then record what was found, what was changed, what was tried and dropped, and how the measurements changed.

The Storia string is a running history of findings that the report shows. Its last entry today is about memory growth over 20 exercises, and it says nothing about the CPU cost of the fall. Profiling the fall with perf and strace points to a cost that is fixed per frame. Qt's X back buffer waits for the server before painting whenever the region overlaps the last one sent, which happens every frame because letters overlap their old places. That wait is a GetInputFocus round trip that wakes Qt's reader thread, the main thread and the server. On top of it comes widget paint overhead: painter set-up, a black fill, and one bounding rectangle covering all moving letters.

My fix is to have the picture box keep its inner area in a shared-memory canvas on its own X connection. It redraws only each moved letter's ink there and sends those rectangles without a round trip. It uses the completion event, read at the next frame, to know when the server is done with the canvas. I am not turning off MIT-SHM, because the server then reads every pixel from the socket and its CPU rose 8 to 12 times. I am also dropping XRender glyph sets, which halved the program's CPU but raised the server's by a third. Since frames no longer go through paint events, key-to-screen latency has to be read from the server's pixels, and the fall's repaint count goes away. The measurement code elsewhere needs the matching changes, and this text should record them.